When the processor writes the transposition in force back to the transpose parameter, the host can echo that value late, on another thread or after the write has finished. The echo can then overwrite a transposition a key has put in force since. Late echoes of a write-back should never be stored, a state load should still apply its value, and a parameter left showing a stale value should be corrected.

Today showTranspositionInForce sets the atomic transpositionWrittenBack to the value in force, writes the parameter, and then sets it back to -1. routeParameter ignores a transpose change only if it equals that atomic at the moment it arrives. A host that hands the change over later, for example with the next block, finds -1 there. It then stores the old value into octSwgTranspData.transpose and takes the transposition back from a key the audio thread has put in force meanwhile.

A single atomic only covers the window of the write. I will put the tracking into a small class, OrvTranspositionWriteBacks, with beginWriting and endWriting. A write-back counts until processBlock or processBlockBypassed calls blockStarts, since by then the host has handed over that block's parameter changes. The header gets the include and the member. In routeParameter, stateLoading still stores the value. If a written-back value differs from the one in force, routeParameter calls requestTimer(transposeKeyTimer) so the parameter is shown correctly again. A test should deliver a written-back value after endWriting and before the next block, and check that the transposition stays unchanged and the timer is requested.